Today `tarnix update` installs whatever version the release server advertises as latest, even when that version is older than the one already running. A misconfigured or rolled-back server can quietly put users back on an old release. A downgrade should happen only when the user asks for it explicitly, with `--allow-downgrade`. Without that flag, `update` must refuse with a clear error that names the older version and mentions `--allow-downgrade`, and it must not download anything, even when `--force` is given. `update --check` should still report the latest version as it does now.

The update command probably fetches version.json from the releases URL (overridable through TARNIX_RELEASES_URL), decides whether to proceed, asks for confirmation, downloads the platform zip, and replaces the running binary. The decision step likely only checks for equality or relies on --force, so an advertised version lower than the current one goes through as if it were an upgrade. What is needed is a real version comparison: parse both versions as semantic versions and compare them component by component. If the advertised version is strictly older, stop before the download unless --allow-downgrade is set.

The check has to come before the confirmation prompt and before any network fetch of the archive. That way a refusal leaves the installed file untouched and costs no download. --force should keep its meaning of reinstalling or skipping the same-version shortcut; it should not double as downgrade permission, so the two stay independent flags. The error goes to stderr as "Error: version X is older than the running version Y (use --allow-downgrade to install it)" with exit status 1. --check should not change and should still print "   Latest:  1.0.0". The new flag also needs adding to argument parsing and help text, which I still need to look at.

The test uses a fake release server that advertises 1.0.0 and serves a zip containing a shell script. It should pin down that plain `update` and `update --force` both exit 1 with the two error fragments, and that the binary size stays unchanged. No request for the zip may be recorded. `--allow-downgrade` with a "y" answer must succeed, print the success message, and leave the new script in place so that running it prints "release 1.0.0".